The calendar benchmark keeps its sum of looked-up days in a function-local static volatile. It works, but that sink is hidden inside benchCalendar. The sink should sit with the file's other constants in the anonymous namespace, so the timed loop's result stays visibly and reliably used.

Right now benchCalendar collects the days it asks for into sum. Then, just before timing the ScheduleDates table, it declares a static volatile double sink locally and assigns sum to it, with a comment saying this keeps the compiler from dropping the sums. That does the job. But the sink is tucked inside one function, and any other benchmark that needs the same guard would have to declare its own. I want one named, file-scope volatile double next to kWorks in the anonymous namespace, initialised to zero, carrying a comment about the compiler. The function then simply stores sum into it.

A volatile at namespace scope has the same effect as a static local: the write can't be elided, so the loop that produces sum can't be elided either. The name should say what it holds. Nothing else in the function needs to change, and the reported timings shouldn't move. There's no behaviour to test beyond the benchmark still building and running.